Two things bother users of the revision and member lists. First, the rows stop where the last column ends, so on a wide window the row and its selection highlight fall short of the list's right edge and leave an empty band. The rows should reach across the whole list. Second, opening an archive or project with many revisions or members is slow, because sizing the columns to their contents measures the text of every cell. Column sizing should stay just as correct, but it should no longer slow down the opening of large archives.

ReportListView sets setStretchLastSection(false) on its header. With every section Interactive, the columns add up to less than the viewport, and the rows and their selection end early. I turn stretching on, which lets the last column take up the leftover width. The other sections keep Interactive mode and kMinimumColumnWidth. Widths the user set and widths that are saved probably need a check, because the stretched last column's size now follows the viewport rather than the value stored for it.

RevisionListView::widenToContents loops over every column and every row, and MemberListView's version of it over four of its columns and every row. For each cell they call metrics.horizontalAdvance on the cell's text. Many cells repeat the same text, and many differ only in their digits, such as revision numbers and dates. I add a small TextWidths cache for each column that measures each distinct string only once. It also checks whether the digits '1' to '9' are as wide as '0', by measuring ten of each. If they are, it maps those digits to '0' to build the lookup key, so "1.23" and "4.56" share a single measurement. I measure the real text, not the key, on a miss, so the first text seen stands for its whole class, and that is exact only when the digits really are even. In a proportional font the check fails and the cache falls back to the plain text as the key. I keep the cache local to each column and each call, because the font can change between calls. The glyph allowance and the +14 padding stay outside the cache, so they still apply to each row.

A test should cover three things. It should check that a monospace or tabular-digit font gives the same widths as a direct measurement. It should check that a font with uneven digits still measures "111" and "000" differently. And it should check that the last column fills the viewport.